Several GUI test files each define their own identical UrlCatcher class, which records the URLs the program asks the desktop to open. The about-box test also carries a private helper for counting live top-level windows of a type. These copies should be shared so the test files stay consistent and cannot drift apart.

In the context-menu test, UrlCatcher is a local QObject. It holds a public QStringList urls and an open(const QUrl&) slot that appends url.toString(). That way no browser starts when the code under test opens a link. The about-box test has a byte-for-byte copy of the same class. Each copy also needs its own Q_OBJECT handling in its translation unit. I am moving the class into a shared test-support header, common/url_catcher.h, in a testsupport namespace. Each test keeps using the short name through a using declaration, so existing test bodies stay as they are. I prefer this to having every test spell out the namespace.

The shared class must keep the same member name, urls, and the same slot signature. The tests probably reach the slot through QDesktopServices::setUrlHandler by slot name, which is worth checking once the class is shared. Alongside this, the about-box test's local aliveOf helper gives way to a shared topLevelWindows helper. A message-box helper in another test also gets a retry limit so it cannot poll forever. The existing tests themselves pin down that the behaviour is unchanged.